The simulator's command-line handling needs a cleanup. String names carry the sz prefix even when they are std::string. The result enum is named after the act of parsing, not after what the command line asks for. The entry point must follow the renamed header so it still builds and behaves as before.

Right now main in the simulator declares a std::string szErr and passes it to SimParseArgs. It then switches on SIM_PARSE_HELP, SIM_PARSE_ERROR and SIM_PARSE_RUN. Help prints SimUsage to stdout and returns 0. An error prints "vestrun-sim: " with the message and usage to stderr and returns 2. Run falls through to SimServe. The header now renames the enum to SimArgs with SIM_ARGS_RUN, SIM_ARGS_HELP and SIM_ARGS_ERROR. Its out-parameter becomes a_sErr, and the config fields drop sz in favour of s. So main stops compiling until it follows.

I only rename the local to sErr and the three case labels. Output text, streams and exit codes stay exactly as they are. The switch still covers all three enumerators, so no default is needed. A test should pin down exit 0 with usage on stdout for --help, and exit 2 with the prefixed message for a bad option.